In the alarm setup's resize handling, the rule that leaves a windowed digital clock at its current scale only applies when both a host and a face object are present. Without them, a windowed digital clock still gets rescaled. The stored clock settings should decide instead.

Right now `set_resize` works out `windowed_digital` only when `m_host` and `m_face` are both set. It asks the host for the `no_trans` desktop flag and asks the face whether it is "digital". If either pointer is null, the expression is false, so the code falls through to `skin_scale::factor(position)` and rescales. That is wrong for a windowed digital clock whose host or face is not wired up yet, for example during setup or in a test.

I'll keep the live objects as the first source and fall back to `m_clock_settings` when they are missing. The face comes from `m_face->face()` or else `clock_keys::clock`. Windowed comes from the host flag or else `clock_keys::no_trans`. This keeps the current behaviour whenever both objects exist, and it does not force the settings to be the only truth.

A test should pin down that with no host and no face, settings of digital plus no_trans leave `m_scale` unchanged, while other faces still rescale.